The trend window's visible text cannot be translated. This covers the window title, axis titles, span choices, pause button, export buttons, file filters and error messages. It is all fixed Chinese, so an English or other-language build still shows Chinese there, even as other windows are being opened up for translation. Every user-facing string in the trend window should go through the normal translation mechanism, so a translator can supply other languages for it. The Chinese text, object names and behaviour should stay as they are for users running the default language.

Right now TrendWindow builds every user-visible string with QStringLiteral. The window title is "趋势" and the axis titles are "时间" and "原始值". Each channel checkbox has the accessible name "显示 %1#". The chart and span combo have accessible names, and the span combo offers "1 分钟", "10 分钟" and "1 小时". The pause button reads "暂停", and the export buttons read "导出图片…" and "导出数据…". The save dialog filters and both save-failure warnings are literals too. The Y-axis title switches between "原始值" and "目标值" in add() when the feedback kind changes. None of these strings reaches lupdate or a QTranslator, so they can never be localised.

The fix is to wrap each of these in tr(). TrendWindow is a QObject subclass with the usual macro, so tr() gives the strings the TrendWindow context. That matches how the line monitor and main form are being handled alongside this. I also considered a shared table of message strings, which the main form reaches through msg:: functions. But these strings are used only inside this window, so keeping them local in the class context is simpler and gives translators clearer context.

Some strings must not change. The object names TrendWindow, TrendChart, SpanCombo, TrendPause, ShowChannel(%1), ExportImage and ExportData stay QStringLiteral or raw char pointers. Tests and automation find widgets by them, so they are identifiers, not text. The checkbox label "%1#" has no words, so it stays a literal, and so does the "hh:mm:ss" axis format. The CSV content from shownData() and the UTF-8 BOM written in exportData() are data, not UI. I'll leave that function alone here; whether its header row should follow the language still needs a separate look.

A few details need care. For the accessible name "显示 %1#", the .arg(i) call has to come after tr(), so the translator sees the placeholder and the number is filled in afterwards. The file dialog filters keep their "(*.png)" and "(*.csv)" patterns inside the translated string. Translators must keep that pattern, or the filter stops working; a translator comment could say so. In add(), the ternary now picks between two tr() calls and is evaluated only when the kind changes. The initial axis title in the constructor uses the same source string "原始值", so both share one translation entry. The span combo's item order matters, because currentIndexChanged maps the index through kSpans with qBound(0, i, 2). Translation only changes labels, not positions, so that mapping still holds.

Nothing else in this file has to change, since tr() is already available. The project will need these new source strings picked up into its .ts files. The build probably needs a translation step if one isn't already there for the other windows; that still needs checking.

A test should pin down that, with no translator installed, every visible text is unchanged: the window title, both axis titles, the three span items, the pause text and the export button texts, plus the accessible names. The Y title should still flip to "目标值" when a Target sample follows a Raw one. Ideally, a test with a small stub translator installed for the TrendWindow context would confirm that the title and a combo item come out translated while object names stay the same.